When I send a file to a calculator that does not take lists or matrices, it answers 0x24 for those items, and the sending does not handle this well. Instead, each refused item should be reported by name and size with the reason, the remaining items should still go, and the exit status should show that not everything went through.

The "envoyer" command sends each item of a .cas file in turn. A calculator that cannot take a type, or has no room for it, answers with the code 0x24. Today that answer probably either stops the whole send or goes unreported, so the user cannot tell what arrived. I want the refusal to be per item. The output gets a line naming the item and its size, for example "liste 1 (42 octets) : refuse par la calculatrice (24 : type inconnu ou pas de place)". The sender then moves on to the next item. The final count reads "3 element(s) envoye(s) sur 5.", and the exit status is 1 rather than 0. Refusing everything on the first 0x24 would waste the items that the calculator can take.

The test runs the fake calculator with "--refuse VAL" on the five-item file. It checks the two refusal lines in order (the list, then matrix A), the count line, and status 1. It also checks that the archive holds exactly the first three programs joined together, so nothing of the refused items leaks into what the calculator kept. I still need to check that the fake calculator supports "--refuse", and how the sender reads the reply byte after each header.